Earlier lines in a relation file that name one of this run's files by another route, such as a second drive letter mapped onto the same folder, should count as that same file. Today every registered file is opened up front just to get its identity.

ProbeFile takes an optional FileIdentity. When one is given, it fills it through GetFileIdentity. Otherwise it only checks GetFileAttributesA. On the writing side, WriteRelationLine calls GetIndexedIdentity on every source and appends the result to an identities buffer. The merge then compares these with CompareIdentities. So each registered file costs an open before the merge, whether or not any earlier line could match it.

My plan is to keep each key followed by its own source in the keys buffer. SortStrings can then skip the paired source, and I add a sortedNames order keyed by the last component. With that, identity is probably needed only for earlier lines whose final name matches one of this run's files, and it can be taken from the stored source at that point. ProbeFile then only needs to report presence, so I drop the identity parameter and the file_identity include from its header. Its volume checks and its ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND handling stay the same. ForgetSources must free sortedNames and no longer release identities. Callers of ProbeFile probably also need updating. The test should add a mapped-drive spelling of keep.nes to the respelt lines.